The disk-size dialog's size-handle buttons can misbehave or crash. Their event filter treats every event it sees on those buttons as a mouse event, including paint, hover, focus and so on. Only real mouse presses and moves should drive the size region.

In TfrDiskSize::eventFilter, key presses on edStart and edSize are handled first. Then any event whose watched object is btnSizeLeft or btnSizeRight is cast to QMouseEvent without first checking the event type. The inner branches do test for MouseButtonPress. But the cast and probably other uses of me, such as globalPosition in the move path, can run on events that are not mouse events. That is undefined behaviour and can pass garbage positions to region_. The fix is a mouse guard, computed once, that is true only for MouseButtonPress or MouseMove. It is combined with the watched check, so the static_cast only happens when it is valid. Other event types then fall through to whatever the function does later.

I could switch to dynamic_cast, but checking the event type is the usual Qt idiom and costs nothing. Release events are not covered by the guard. If the code further down depends on MouseButtonRelease reaching this block, that still needs a look. A test should send a non-mouse event, for example a paint or enter event, to the buttons and confirm region_ stays unchanged. It should also confirm that a press followed by a move still adjusts the handles.